The test probe for the main form carries a helper that opens the window's context menu. Only a few tests need it, and it pulls menu and context-menu-event dependencies into the shared probe. The probe should stay small, with each test opening the menu itself. A const path to the form should also be available so read-only code can reach it.

Right now FormProbe::openContextMenu builds a mouse QContextMenuEvent at point (5, 5), maps that point to global coordinates on form_, sends the event, and returns the active popup cast to QMenu, or null. Because of it the header forward-declares QMenu and the source includes QMenu and QContextMenuEvent. The callers are the language, listening and recording tests. Those tests already include QMenu, so moving the few lines into them costs little, and the probe then knows nothing about menus.

I'll drop the method, its declaration, the QMenu forward declaration and the two includes. I'll add a const overload of form() next to the mutable one. In the language test, choose takes a Form1& instead of a probe and opens the menu inline. Each caller has to include QContextMenuEvent. Tests should still check that the menu actually opens (menu not null) before they use it, and the listening test can now also pin down which entries the menu offers.